The Grid page reaches into the whole editor to post messages, record undo steps, load dropped sounds and pick its colours, through a global palette pointer. Its tests must prime that global. The page should depend only on what it actually needs, so it stays testable and decoupled.

Today DrumTab calls TindraAudioProcessorEditor::findFor to post help messages and hand dropped files to the Samples page. It writes undo steps straight into processor.undoHistory and reads colours from the global currentPalette. It also keeps muteParameters and soloParameters for each lane. The grid test fixture has to set currentPalette to lightPalette before it builds the editor. I am giving DrumTab a PageContext, passed alongside the processor, that carries beginEdit, postHelpMessage, postMessage and loadSoundIntoSlot. Colours will come from paletteOf(*this), which reads the look-and-feel, so the global can go. Once that happens the fixture's palette line is dead and I drop it.

Per the mute/solo test's own comment, the editor keeps mute and solo apart. I reword the automation comment in the mute/solo test to say "the open editor" and stop naming particular pages. The test itself stays the same. It still checks that automated solo and mute changes leave the Grid strip unchanged. The same test should still pin that down, along with user-click exclusivity. The drag and drop rigs probably move to a shared editor-with-folder helper.